The benchmark times the kernel counter program on one datagram, but only as a whole. It cannot say how much of the per-packet time goes to the flow table. I want a way to load the program with flow counting left out, so the two timings can be compared. The normal capture must still count flows as before.

Right now LoadCounterProgram opens the object and looks up count_wire_bytes, the counters map and the flows map. Nothing lets a caller turn the flow-table code off. The program now carries a read-only constant, count_flows, in its own .rodata.flows section. If it is 0 before load, the verifier drops the flow code as dead. That costs nothing at run time, which a runtime map flag would not. So I add a countFlows parameter that defaults to true. It keeps the capture and other callers unchanged, and the benchmark's program-run passes false when given no-flows.

Before load I find the .rodata.flows map and set its initial value to a 32-bit 1 or 0. The section holds only that constant, so the value's size is exactly sizeof uint32_t. If the map is missing or setting the value fails, I null out flows, treating the object as incomplete. What happens downstream with a null flows map still needs a check. A test should load with countFlows both true and false and confirm both load. It should also confirm that the flow table fills only when counting is on.